The result windows for current parameters, extra values and NTV2 each repeat the same opening sequence (colours, tooltips, profile, language), their own status-description call and their own bottom-row button layout. That copy-paste lets the windows drift apart. They should share one common tool-dialog base instead, with unchanged visible behaviour.

Today DLGAKTPAR_VO derives from TOOLDIALOGFRAME, which it includes from parameters/toolframe.h. The DLGAKTPAR constructor does the opening steps by hand: registerFrame, assigning _AZIELFELDER to colourGroup_, then FARBENNEU, TOOLTIPNEU, PROFILLADEN and SPRACHE. RESIZE looks up the four buttons itself, works out the minimum width and places them. DLGEXTRAPAR and DLGNTV2 do the same. I'll switch the header to the TOOLDIALOG base from usersystems/tooldialog.h. Instead of copying the vector into colourGroup_, I'll override the protected virtual colourGroup() and return _AZIELFELDER. That way the brush group always follows the member and can't go stale.

In the .cpp files, the constructor calls openFrame(). The row becomes a ToolDialogRow. SPRACHE chains to TOOLDIALOG::SPRACHE, and showDescription becomes STATUSDESC. The button layout moves to the shared findResultButtons and resultButtonsMinWidth helpers. One ordering detail matters: _AZIELFELDER must be filled before openFrame() runs, so the colours reach the result fields. A test should check that both AKTPAR fields get the row's brush and that the minimum-size limit still holds.